A comment describing the box shown when PTT or TUNE is clicked while the saved I/Q output device is missing is in the wrong place. It sits above the transmit-output timeout constant instead of above the missing-device message it describes. Readers are misled about what each constant is for. The comment should sit directly above the message it documents.

Right now the comment "The box of a PTT or TUNE click while the saved I/Q output device is not there; its name follows" sits directly on top of another comment. That second comment explains kTxOutputTakeMs, the 1000 ms the transmit output has to take its silence before the radio is told anything. So two unrelated comments are stacked above one integer, and kTxOutputMissingText, the message the first comment actually describes, has no comment of its own. The likely cause is that the missing-device text was moved or inserted further down and its comment got left behind.

The fix is to move the comment so it sits immediately above kTxOutputMissingText, after kTxOutputLostText. I keep the wording as it is. No values or strings change, so behaviour is identical and no test is needed. The only check is that the file still builds and that kTxOutputTakeMs and kTxOutputMissingText now each have exactly one comment, the one that matches it.